Pages containing many text blocks lay out slowly. Layouts keep asking each text block for its size hint and its height for a given width, and every query lays out the whole text again, even when nothing has changed. Repeated queries should be cheap and return the same sizes as today. Results must still update once the text, or anything else that affects layout such as the font, changes.

Right now `TextBlock::sizeHint()` and `heightForWidth()` each build a fresh `QTextLayout` from `withLineSeparators(text_)` and the font, then run `layOut` with `lineSpacing_` and `alignment_` on every call. A layout pass asks these questions repeatedly with the same inputs, so the cost grows with the number of queries, not with the number of changes. I plan to memoise both answers in mutable `std::optional` members, since both methods are const. The size hint has no input, so one cached `QSize` is enough. For height-for-width, I keep only the last width and its height as a pair and recompute when the width differs. A full map is possible, but during a layout pass the same width is usually asked many times in a row, and a single entry cannot grow without bound.

Invalidation is the risky part. `textChanged()` clears both caches before `updateGeometry()`, so the layout re-queries fresh values. Anything else that feeds `layOut` also has to clear them: a font change reaching `changeEvent`, and setters for `lineSpacing_`, `alignment_` and `maximumLineWidth_` (which probably affects `lineWidth`). I still need to check whether those paths go through `textChanged()`. Tests should check that repeated calls return values identical to an uncached computation, that a new width gives a new height, and that changing the text or font updates both results.